When GRELMOTH_DUMP names a file that can't be written, for example a full disk or a path where nothing can be created, the run can still exit with 0. A full disk is the worst case. Buffered writes go through without complaint, so the missing dump is never reported. Automation that asked for a dump should get a clear message on the error stream. A run that would otherwise succeed should exit with failure. A run that already failed should keep its own status.

Today WriteDump is void. It reports only when the stream can't be opened, then writes the sections and calls Close without checking either result. On /dev/full the open succeeds and the small writes sit in the buffer. The loss only shows when the buffer is flushed at close, and nobody looks, so EndProgram exits with whatever code it was given. I'll build the whole text first and write it in one Write, comparing the byte count with the length. I'll also treat a false Close as failure, which depends on Close reporting a refused flush. That needs a look in the stream code, and it probably needs its own test. I'll add strerror when errno is set. WriteDump should return whether it succeeded. A second call should repeat the first answer through a remembered missed flag, not report success because the dump was "written". A shared missed-output flag, reset in ReadAutomationSettings, lets shots report the same way. EndProgram replaces only a 0 with kMissedOutputStatus.

The tests I want are per-row death tests of EndProgram. /dev/full should show the "No space left" text. A path under /proc/self should fail to open. A code of 130 should stay 130. A writable dump.txt should exit 0 with no message. Then, in-process, WriteDump should return false twice and OutputMissed should become true.